The protocol's tick source has no notion of elapsed time. So a wait cannot be measured in milliseconds, such as the brief quiet a dump read needs after an equal-block run's edge on a healthy line. That wait should last about the slowest block's time plus a couple of milliseconds, not a whole lapse's quiet. It also has to behave deterministically under test ticks and use real time in the program.

Right now TickSource only offers start, stop, isActive, interval and setInterval, plus a tick signal. Callers count ticks, and at interval-sized steps that is far too coarse for a quiet of roughly 10 ms. The dump reader wants to record when a block was asked and the slowest block's milliseconds, which needs a clock on the tick source itself. I add two virtual methods to TickSource. elapsedMs defaults to ticks seen times interval, and resolutionMs defaults to interval. A manual source in tests then moves only at each tick, and a wait measured on it advances with the ticks the test gives. TimerTickSource overrides both with a QElapsedTimer and a resolution of 1 ms, so the program measures real milliseconds.

The base class needs a real constructor, replacing using QObject::QObject, so it can hook tick to the counter. The timer's m_clock presumably has to be restarted in start(), which I still need to check. A test should pin down three things: a started ManualTickSource reads 0, reads 300 after three ticks at 100 ms, and reports a resolution of 100. A TimerTickSource should report a resolution of 1.